Reading a large HR-ICP-MS export is slow. The reader decodes the whole file into text, runs a regular expression over every line and makes a separate string for each cell before parsing any number. Big exports make this very noticeable.

I want the file read directly from its bytes, with cells parsed where they lie. The results must stay exactly the same. That covers which lines count as isotope lines, the solution names, the count-mismatch and number errors with their messages, and the handling of odd encodings, including broken UTF-16.

Today `HighResolutionReader::read` takes `text.lines()`, a `QStringList` of the whole decoded file. It matches each line against `[A-Z][a-z]?\d{1,3}\((LR|MR|HR)\);` to collect isotope rows. `readLine` then splits the line with `splitRef` into `QStringRef` cells. It keeps the cells that contain a digit or "not def" and followed by a character, checks that there are `2 * nSolutions` of them, and reads each one through `m_numbers.read`. The cost lies in the UTF-16 copy of every line, the regex run on every row, and the per-cell string handling, all before the usual plain decimals get parsed.

The text file is being reworked to hold its lines as one UTF-8 buffer, handed out as `std::string_view`, with `lineText`, `decode` and `encode` for the places that still need a `QString`. I build the reader on that. I replace the regex with a byte scan. For each '(' it checks for "LR);", "MR);" or "HR);" right after. Before the '(' it counts up to four digits and rejects zero or four digits, and rejects a run of digits that starts the line. It then wants an uppercase letter, or a lowercase letter with an uppercase one before it. Four digits must fail because the regex can only take three, and the digit before those three is not a letter. I keep the regex's ASCII reading of the classes.

One subtlety concerns a line that holds a lone UTF-16 surrogate. The regex finds nothing in such a line, so it was never an isotope row. The byte scan would match it, so I also test `holdsLoneSurrogate(row)` to keep the old result. The names still come from the decoded first line, split on ';' with empty parts skipped. Isotope names are decoded from the first cell, and number errors decode the offending cell, so messages read as before.

For the cells I walk the line once with the export cell splitter. It can hand back a value already parsed when the cell is a plain number. A plain cell is kept without the digit test. Other cells still need a digit or "not def" plus one character to count. Cells that are not plain go to `m_numbers.readAtOnce`. If that cannot decide a cell, it waits in a list until the count is known. Probably the number reader settles on a decimal convention as it goes. Reading a deferred cell before the count check could switch that convention for a line that is then refused. So the count check comes first, and only then are deferred cells read, in their order. The values go into one vector, intensity and RSD alternating. I store nothing into the solutions until the whole line has read cleanly, so a rejected line leaves its isotope at zero as before.

Other places must follow. `readLine` in the header takes a `string_view`. The quadrupole reader gets the same treatment. `NumberReader` has to accept UTF-8 views and keep its not-defined tag in UTF-8 as well.

Tests should pin down that lines decoded from the buffer equal what decoding the whole file gives. That includes UTF-16 with lone surrogates and a pair, a byte-order mark inside a line, Windows-1252 fallback, truncated UTF-8, CR/LF/CRLF and trailing empty lines, and `decode(encode(x)) == x`. For this reader, the existing cases and hostile inputs should give identical values and errors. Those include isotope-like first lines, labels with four digits, and lines refused on count.